The batch program gives users no way to say which samples of a group follow one another. Labels such as "week 8" and "week 12", or "2019-9-30" and "2019-10-01", need to be paired and listed with numbers read as numbers, and users must also be able to keep the order in which labels first appear in the file. Users also cannot ask the batch for each pair's richness curves by number of sites, which the analysis can now provide. The help should state the per-sample site limit, which is now much higher, and what happens to a pair that exceeds it.

Today define_options wires up the records, --output, the pair rule or pairs file, the column options, the bootstrap settings, --no-range-adjust and --reports. Nothing lets the user pick how a group's samples are ordered, and nothing turns on curves. The records help says nothing about a site limit. The prep header now sets kMaxSites to 1000 where it used to be 98, so the limit is worth stating, and the help should build it from the constant with std::to_string so it cannot drift. I also want to say that a pair with more sites than that goes to problems.csv, so users know where it ends up.

For the ordering, BatchRequest now carries a sample_order field that defaults to tools::SampleOrder::kNatural, so the CLI only has to fill it. I'll use a CheckedTransformer over a std::map from "natural" and "file" to the enum, with CLI::ignore_case, and show "natural" as the default so the help matches the struct. That needs <map>. The two-sample program gains the same option but defaults to "file" there, because its question is only which label is Sample 1. In the batch the order decides which samples count as consecutive and also how the rows are ordered, so natural is the better default and the help says so. Users have to call the option --sample-order by name, so it should be spelled the same in both programs.

Curves go behind a plain --curves flag bound to r.analysis.curves. The help warns that the output is large, 2T rows per sample, since curves are extrapolated to twice the sites. The --output description should now list curves.csv next to reports/, each one tied to its flag.

There is one consequence I must not miss. misuse refuses to run when an output table is the same file as the records or the pairs file, and today it only checks batch_table_paths, which is the five fixed tables. With --curves, curves.csv becomes a sixth file the run will overwrite. I'll copy those paths into a local vector and append curves_table_path(r.output) when curves is on. I leave it out otherwise, so a user without --curves can still read a file that happens to be named curves.csv in that directory.

Tests should pin down several things. "--sample-order FILE" is accepted because case is ignored, and any other value is rejected. Left alone, the option gives kNatural. --curves sets the analysis flag. A records path equal to DIR/curves.csv is refused only when --curves is given. Natural ordering should put week 8 before week 12 in both the pairing and the row order.